The site check's page-scanning result type and function have generic names (a "page scan") that read as if they served any page. They belong to the site check and are also used by the manual pages. They should carry names that say so, with no change in what they do.

Today CSiteCheck::AnchorsOf calls ScanPage(bytes, true) and keeps only its anchors. CheckPage calls ScanPage(bytes) and walks the returned CPageScan's aFindings. The same type is held by reference in the site check's private per-page struct and stored whole in CManualPage. Its generic name probably invites clashes or confusion with other page-related code. I rename the type to CSitePageScan and the function to ScanSitePage, matching the existing CSiteRef and CSiteFinding. A namespace would be the other option, but the code uses flat C-prefixed names throughout, so a prefix fits better.

Every user has to move together. That means the header declaration, which keeps the bAnchorsOnly = false default, the definition, and the CPageScanner constructor and its m_scan member. It also covers the forward declaration in the site-check header, CManualPage, the two calls here and the tests. CPageScanner is internal to the scanning source, so I leave its name alone. Behaviour does not change. The existing tests should compile against the new names and pin down the same results: the detected codes, findings counts, and reference values and lines.